The report pages (wavefront, ray trace, MTF, through-focus MTF, spot and PSF) are only partly covered by tests on lenses typed at the command line. Nothing checks what each page runs into its viewports or which captions it draws across different lens setups. Nothing checks either that a page puts back the graphics and lens settings it touches. I want a test that runs every page on a millimetre triplet with three wavelengths, an inch triplet with two, and an afocal telescope with one. It should pin down the commands each page issues, the captions that must and must not appear, and the settings left unchanged afterwards.

The existing typed-lens fixture, TypedReportPages, already checks one page. The ray trace page's texts are compared against a layout for size and offsets. The other pages are not exercised this way. A regression in units, in wavelength labels, or in the afocal branches would go unnoticed. The same is true if a page leaves labels, autoclear, axes, output, opdw, htnu, the current wavelength or the MTF path limit changed when it finishes.

I will write one test driven by a table. Each lens carries its typed commands, whether it should be afocal, and, for each page command, a list of captions. The inch variant starts from slider_test::kCatalogueTriplet. It inserts "UNI 25.4" and a two-wavelength WV just before the last entry, probably END. The afocal case is a small Keplerian telescope typed inline with AFO 1. Five captions are on the negative side. The inch lens must not draw LATERAL COLOR. The telescope's through-focus page falls back to plain MODULATION TRANSFER FUNCTIONS. The afocal spot page must not show FOCUS SHIFT. So a caption prefixed with '!' must be absent.

Several lines carry values I do not want to hard-code, such as image patch sizes, wavefront scales and energy-plot limits. I will match them with fnmatch glob patterns instead of writing a hand-rolled wildcard. That means including fnmatch.h. The cstdlib include is no longer needed. The expected run lines are built per lens in the test itself, not stored in the table. They depend on whether the lens is chromatic (at least two wavelengths and polychromatic set), on aperture_divisions printed with %f, and on the afocal flag. The afocal flag drops the five through-focus spot offsets and switches the tf_mtf line from "plm tfo" to "plm tfr" at 30. The first wavefront contour line gets an exact 0.000000 scale. The later field lines keep a wildcard there.

Settings need care. Before the pages run, I make the last wavelength current with WL and assert it took. A page that switches to the first wavelength then has to restore it visibly. I turn axes off and output on, so that a page which forces these must put them back. A snapshot struct with a defaulted operator== compares all the values before and after each page.

For each page I clear lines_run() and run the command through run_command_string. Then I expect a zero return and no message boxes. The snapshot must be unchanged and graphics_current() must be 1. The run-line count must match, and each line must match its pattern. I index only up to the smaller size so a count mismatch does not read out of range. Captions come from tavo_test::display_list_texts on display_list_words(). On failure the whole list_text() is printed.

Edge cases: the lens must type without boxes, and its afocal flag must match the table. Both are asserted so that later failures are not noise. The number of built line lists must equal the page count. This guards the pairing by index between lines[] and lens.pages. If a page's real output differs from what I expect, the test will show it. That may point to fixes in the page code, which I still need to look at.